The status bar leaves three things unsaid. During a replay of a recording, the link part shows only "Replaying" or "Paused". If the real port was lost and automatic reconnect is on, nothing tells the user that the reconnect is on hold until the replay ends. The modem lines (CTS, DSR, DCD, RI) of a connected port are never shown, though they are the first thing to check when a device seems silent. Bytes the capture stream had to drop leave a gap in the log and any recording, and the status bar never says so. All three should be visible at a glance.

Today the status bar's part list is built from the link text, with a fixed tooltip "State of the link". When ReplayRunning is true, the link text is replaced by "Paused" or "Replaying". The port and a replay exclude each other, so a lost port with reconnect enabled just sits there, and the bar gives no reason. I keep the replay wording, and when s.link.lost and p.reconnect are both set I append ", reconnect waits". I also swap the tooltip for one that explains why. That means the tooltip has to become a variable instead of the literal.

For the modem lines, the receiver will store its last reading in an atomic modemLines on LinkState. The reading carries a MODEM_LINES_KNOWN bit once it has been read on this connection. I show a part only while the link is connected and that bit is set. Without the bit, a pty or a driver that refuses the query would show four false "off" lines, which would be misleading. The text comes from ModemLinesText in serial/modem_lines.h, the same helper the command-line monitor line uses, so the two stay in agreement: upper case means on, lower case means off. The tooltip spells out the four abbreviations. I add that include and also drop a duplicated watch_app.h include while I'm there.

The capture gap is tracked on the window record as captureLostSeen. The window's drain path compares it with the capture's lostBytes, writes a history row and asks the status bar to refresh. Here I only show "Gap N bytes" when the count is nonzero, with a tooltip saying it is a gap in the log and any recording. Since it counts from start, it never goes away once seen, and that is intended.

Edge cases to test: a replay with the port not lost, or with reconnect off, must read exactly "Replaying" or "Paused" with the plain tooltip. The modem part must be absent before the first read and while disconnected. Whether the receiver clears modemLines on reconnect still needs a look, so that stale lines don't carry over. The gap part must appear only after a nonzero loss and show the running total, not the last increment.